Today an adaptive event's reflectance is a plain number. When a peak does not rise above the backscatter, the code clamps its height to zero and reports a meaningless, far-too-low reflectance figure. Non-reflective events just carry NaN. A missing reflectance should be reported as missing, with the reason kept, so that link analysis and reports can explain why it is absent.

In AdaptiveEvent, reflectanceDb is a double. measure() sets it to NaN and then fills it for reflective events, and for an End whose peak differs from its position, from reflectanceOf. measure() clamps the height with std::max(…, 0.0) before calling that helper, and the helper's logarithm has its own floor at smallestPowerRatio. The result is that a peak that never rises above the backscatter still gets a number, one far below any OTDR's range. Callers cannot tell that case apart from a real low reflectance. I am replacing the field with the MeasuredReflectance value type. reflectanceOf returns missing(ReflectanceGap::noHeight) when the height is not above zero, which also catches NaN, and fromDb otherwise. I prefer this to keeping NaN because NaN loses the reason, and the link layer wants to warn about gaps and say why.

A default-constructed field now means the event is not reflective, so the explicit NaN assignment goes away. The consumers need updating: adaptiveEventRecords should use reflectance.db(), and the comparison adapter should use db().value_or(nan). A test should check that measured() is true on reflective peaks and that the 5.45 dB reflectance difference still holds.